The plugin panel has only four knobs: volume, reverb, tone and humanize. A fifth, Resonance, is wanted beside them. It should get the same treatment as the others. Its caption should come from the parameter declaration and read "RESONANCE". It should fit in the existing knob row, with all five knobs shrunk alike so none overlaps or spills out. The editor tests still assume exactly four knobs.

Right now the caption test lists knobs 0 through 3, the last being "HUMANIZE", and treats knob 4 as past the end of the row. The row tests pin every knob to the hand-placed 68-pixel grid at scale 1.0. The drawing test hard-codes the volume knob's centre. Once the resonance parameter is declared, knobParameters() gives five entries. Every test that pins four knobs or fixed coordinates breaks, even though the declaration-driven captions and layRow should already cope.

I'll add { "knob", 4, "RESONANCE" } to the caption cases and move the "nothing past the end" check to index 5. Hand-editing the rectangles for five knobs would break again with the next knob. So I keep the four-knob layout as a direct layRow check, which still gives the hand-placed 930 + 74·i spacing. For the live row I only assert a few things. All knobs share one scale below 1.0. Each width is 68 times that scale. The dials stay apart and inside knobRow.bounds. The drawing test should read knobCentre and knobScale rather than fixed pixels.